Repeated failed logins cost nothing today. Every attempt gets the same immediate "user login failed." answer. The only brake is a global cap on queued password checks, which refuses everyone alike once a single caller fills it.

Failed attempts from one address, or against one user name, should make further attempts wait, with a clear "try again later" answer that says how long. One busy caller should not crowd others out of the password checks.

Also, an admin still signed in with the build's default password should be able to do nothing except choose a new password.

Today `login` reads the user name, password and cookie session. If `password_worker_.queued()` has reached `kMaxQueuedLogins`, it answers 400 "user login failed.". Otherwise it reads the stored row on the web thread and hands the slow check to the `BackgroundWorker` through `run_off_web_thread`. Back on the web thread it either fails with that same 400 or picks or creates a session and sets the cookie. `authorise` only looks the session up and sends 401 if there is none. So nothing remembers failures. The one limit is shared by every caller, and a session signed in with the default admin password has full rights.

I want two separate things. The first is a failure throttle, which I keep in a `LoginThrottle` owned by `AuthEndpoints`. It is keyed on both `request.remote_address` and the user name, because counting per address alone or per name alone leaves the other axis open. It is asked for `wait_seconds` before any work is queued. A positive wait becomes a 429 with a retry-after header whose seconds are rounded up with `std::ceil`, so a fractional wait never turns into zero. Failures are recorded in the completion handler, and so is the case where the row changed under the check. A success is recorded there too, so it can relieve the counters. When `record_failure` reports that slowing has just begun, I log it once, writing "an unknown address" when the address is empty. Holding the throttle by `unique_ptr` means the destructor has to be defined out of line.

The second part is fairness in the check queue itself. Rather than keep the flat 128 cap in this file, I pass work through a `PasswordQueue` wrapped around the existing worker, charging each login to "address …". The user endpoints charge to the address and to the session. How the queue caps each key, and whether it still refuses overall floods, probably needs a look in that class. The old check here simply goes away.

For the default password, I compare the raw submitted `pwd` with `build_default_admin_digest()`, only when the name is "admin". I capture that flag and store it on the session as `password_change_required` after a successful check. Because a returning user's session is reused, this assignment also clears the flag when they later log in with a real password. `authorise` then answers 403 "password change required" for a flagged session. A new `authorise_password_change` keeps the old behaviour of merely finding the session. The save endpoint has to use that looser entry point. It lets a flagged session change only its own password and refuses the default again with "choose another password". It also now asks for the current password when the change is to one's own account. At startup the hub should warn when "admin" still matches the default.

The constructor signature changes from `BackgroundWorker&` to `PasswordQueue&`, so the hub's construction order must create the queue before both endpoint objects. The header needs a forward declaration of the throttle and the new members and methods. `reply_password_change_required` must be static, since the user endpoints call it without an instance.

Tests should pin down several things. After enough failures from one address, a further attempt gets 429 with a whole-second retry value. Failures against one name slow attempts from a different address. A success clears the way again. Logging in as admin with the default digest succeeds, but ordinary authorised endpoints then return 403. That session can save its own new password yet not another user's, and not the default again. A later login with the new password yields an unflagged session.